When a second copy of the app is started, the first copy should come to the front. Today it can raise the main window even while a modal dialog, such as the first-start dialog, is open, leaving that dialog hidden. The window the user actually has to deal with should be raised.

QtSingleApplication::onMessage handles "raise_window" by first using the pointer stored through setActivationWindow. Only when that pointer is unset does it try activeModalWidget(), and after that it walks topLevelWidgets(). When a caller has registered the main window, an open modal dialog is skipped. The user sees the main window come forward while the dialog that is blocking it stays hidden. I could just swap the order so the modal widget wins over the stored window. But then the stored pointer matters only when nothing modal is up, and the top-level fallback probably covers that case already. So I am dropping setActivationWindow, activationWindow and the QPointer<QWidget> member completely rather than keeping a half-used API.

With the member gone, the header no longer needs QPointer or QWidget. The source file that uses QWidget then has to include it itself, and every caller of setActivationWindow has to be removed. Both still need a look. A test should start a second instance while the first-start dialog is modal and check that the dialog is raised. It should also check that with no modal dialog, a top-level window is still found and raised.